The main window's class and accessor still carry opaque form-designer names like TForm1 and Form1(), and the helper that lets dialogs hold and give back the main window uses them. That makes the code hard to read. The main window should have a descriptive name everywhere, with behaviour unchanged.

Right now the main-window helpers (GiveBackMainWindow, PlaceOnScreen, ShowOverMainWindow) pull in the main window's header under the TForm1 name and reach the window through Form1(). They check main->Closing before re-enabling it and use its screen to place dialogs. The header, the class and the accessor are being renamed project-wide to mainwindow.h, MainWindow and mainWindow(). So this file only needs its include and its three references updated. Keeping the old names through aliases would leave the opaque names alive, so a straight rename is cleaner. The Closing member keeps its name here, and I am leaving it alone.

The logic has to stay exactly the same. GiveBackMainWindow still skips re-enabling while the window is closing. PlaceOnScreen still falls back to the dialog's own screen when there is no main window or it has no screen. Null checks on the accessor stay. The same rename touches main, the language code and the other dialogs, so everything must change together to compile. A build is the main check. A test could confirm that showing a dialog disables the main window and closing it re-enables it.